The Canny edge detector reduces every image to an 8-bit working copy before taking gradients, so a 16-bit image loses its fine level differences. Edges whose contrast is smaller than one 8-bit step vanish, and thresholds can only be given in 8-bit magnitude units. I want the same detector, grey and three-channel, single- or multi-threaded, to run directly on the image's own 16-bit levels, with thresholds expressed in those levels. High-bit-depth inputs such as scientific or medical data should keep their precision, and 8-bit results must stay exactly as they are.

Right now `canny_edges<T>` always goes through `WorkingRows`, which calls `to_working_u8` with `kFullScaleOf<T>` and holds `std::uint8_t` planes. `sobel_row`, `keep_stronger` and `classify_row` are written for `std::int16_t` derivatives. `kMaxMagnitude` is fixed at `2 * 4 * 255`, and the thresholds are clamped to that. That fits 8-bit levels. For 16-bit input, the conversion discards the low bits before any gradient is taken, so precision is lost at the first step.

I don't want a second detector. Instead I'll template the pipeline on the level type `L`, separately from the sample type `T`. The existing entry point keeps `L = std::uint8_t`, and a new function for `std::uint16_t` samples uses `L = std::uint16_t`. Derivatives then need a wider type. 16-bit levels give magnitudes up to `2 * 4 * 65535`, far beyond int16. So `Gradient<L>` chooses int16 for byte levels and int32 otherwise. I could make everything int32, but that would halve the vector width of the 8-bit path and slow it for no gain.

The subtle part is `classify_row`. It shifts |dy| left by 15 and compares it with |dx| times `kTan22Q15`, and also with that plus |dx| shifted by 16. For 8-bit levels this fits in int. For 16-bit levels |dy| can reach 4·65535, and shifted that overflows 32 bits. So the comparisons need a 64-bit `Wide` type when G is 32-bit. The sign mask `(dx ^ dy) >> 15` must become a shift by `8 * sizeof(G) - 1`. The mask selects and the "m > n − 1" trick carry over to int32 unchanged. I'll replace `std::abs` with explicit ternaries so the same expression works for both widths without int promotion getting in the way. The Sobel sums brace-convert each level to G, which is non-narrowing for both pairings.

Row loading changes too. When `T` equals `L`, there is nothing to convert. A grey row is copied straight into the framed plane with `memcpy`, and I should check that `<cstring>` is already included. A colour row goes through `take_channel` from the samples themselves, so the interleaved scratch buffer is allocated only when a conversion happens. I'll rename `WorkingRows` to `LevelRows`, since it no longer always holds the working copy. `<type_traits>` is needed for `std::conditional_t` and `std::is_same_v`. The replicated framing, the clamping of out-of-range rows and the zero-framed magnitude rows stay as they are.

Thresholds are still clamped to `[-1, kMaxMagnitude<L>]`, which for 16-bit is 524280 and fits in int. The header should publish the 16-bit bound so callers know that thresholds at or beyond it act alike. `detect_edges` and `detect_band` just pass `L` through. The band splitting and seam tracing don't depend on the gradient type.

Tests should cover four things. First, a 16-bit image whose step is smaller than one 8-bit level: the new path should find the edge, and the 8-bit path would not. Second, extreme 16-bit contrasts, to exercise the 64-bit sector test, with diagonal gradients in both sign combinations. Third, thresholds at −1, at the maximum and beyond it. Fourth, three-channel input, where the strongest channel wins. Multi-threaded output must equal single-threaded output. Existing 8-bit and converted-16-bit results should stay bit-identical.